The diagnostics form's counter reset handler and its constructor use bare hex item codes (0x255, 0x23b, 0x23c) for the gas and petrol time counters. Nobody can tell what these codes mean. The same code repeated in two places can drift apart. Give them meaningful names that are defined once.

Today ResetTempiClick switches on the picture's tag. For cases 0, 2 and 3 it clears a label, writes 0.0 to an ECU value, and zeroes an element of kSecondsCode. The value codes are plain literals: 0x255 for the partial gas time, 0x23b for the total gas time and 0x23c for the total petrol time. The constructor also probes 0x255 with ReadItem to decide whether TabContatori is shown. The class already keeps kExclusionCode and kResetCode as named static constexpr members. The clear fix is to add three more beside them, with a short comment saying which counter each one belongs to.

Behaviour must not change. Each constant has to hold exactly the value it replaces. The tab check and case 0 must use the same partial-gas name, so the tab probe and the reset stay tied to one item. The kSecondsCode element indices and case 1 stay as they are. No new test logic is needed. A check that resetting each counter writes to the same codes as before is enough.